Text conversion through iconv costs more per call than it should. Each call that fetches a cached descriptor builds a pair of owned strings to use as the lookup key, and the wide-text helpers copy their encoding names and replacement text into owned strings first. Busy paths, such as a manager that writes many events, convert short strings many times, so this per-call overhead adds up. Conversions should keep their results and their one-descriptor-per-thread-and-pair rule exactly as they are, without allocating just to find a descriptor that is already open.

Today the per-thread IconvCache keeps its descriptors in a std::map keyed by a pair of std::string. Every call to Get does a std::make_pair(to, from), which copies both names, then does a tree lookup. On a miss it opens the descriptor. It then resets the shift state, if the descriptor is valid, and returns it. ToWide and FromWide take their code names as const std::string&. ToWide also builds a std::string holding the replacement wchar_t's bytes. So a short conversion pays for several heap allocations before iconv does any work.

The fix is to stop paying for a key on the lookup path. A thread uses only a handful of (to, from) pairs, typically to and from WCHAR_T for a few code pages. A linear scan over a short list that compares std::string_view arguments against stored names is cheaper than building a key and walking a tree. Owned strings are created only on a miss, when they are handed to iconv_open and stored. I could instead keep the map and give it a transparent comparator so it can be searched by string_view. For a list this small that is more machinery than it is worth, so a plain scan reads better.

For the container I want a std::deque of entries holding to, from and cd. Get keeps a pointer to the entry it found or just appended, and emplace_back on a deque does not move existing elements. That keeps any reference stable and needs no index bookkeeping. The destructor still closes every descriptor that is not the (iconv_t)-1 failure value. I also delete copy construction and assignment, because a copy would close the same descriptors twice.

Behaviour must not change. A failed iconv_open is still cached as (iconv_t)-1, so an unknown encoding is not retried on every call, and Convert still returns an empty string for it. The shift-state reset still happens on every Get of a valid descriptor, because the cache exists to reuse descriptors between conversions. Matching must compare both names exactly, with to first, so the pair ("WCHAR_T", X) never matches (X, "WCHAR_T").

Alongside this I change ToWide, FromWide and Convert to take std::string_view for the code names and the replacement. The replacement in ToWide becomes a view over the local wchar_t's bytes. That is fine because the view is used only inside Convert, while replacement is still alive. Convert only needs to append the replacement, which works from a view. Callers that pass std::string or string literals keep compiling. Still to check: any caller that relied on the old std::string overloads, for example by taking a pointer to a function or declaring it elsewhere, and anywhere `<map>` was being picked up through this file's includes.

Tests should pin down that a conversion gives identical output when it is repeated on the same thread, which proves the reset shift state is honoured on reused descriptors. They should cover alternating between several code pages in both directions, so entries for different pairs never get mixed up. They should check that an unknown encoding still yields an empty result repeatedly without crashing, and that replacement characters, and the replaced flag in FromWide, behave as before. A test running conversions on several threads at once would confirm that each thread still gets its own descriptors.